Timer formats are still handled as bare text in the profile check and the run report. Elsewhere a timer's format is becoming a fixed set of known values, and "no override" is becoming a real absence instead of an empty string. This code must follow that model so the pieces agree and a stray or misspelled word can no longer pass as a format. Nothing the user sees should change: the format findings, the "Format" line of the run report, and each timer's "format …" text must read exactly as they do now.

Today CheckFormatWords calls ChooseFormat(description, {}), where the empty braces are an empty string_view meaning "no override", and keeps the returned word as a string_view to compare against the words after each ";". ReportTimers reads options.Timers.FormatOverride as a string_view, treats an empty one as "no override", prints it straight into the "Format" line, and copies channel.Format into each timer's line as text. The cause is that ChooseFormat, TimerChannel and FormatOverride now use a typed format and an optional override, and the channel's Format is that type too. This file still assumes text everywhere, so it no longer fits.

I keep the type at the edges only. I pass std::nullopt as the override and turn the chosen format back into its word with FormatWord right away. That way the rest of CheckFormatWords, which compares words, stays as it is. In ReportTimers the override becomes an optional, the empty check becomes a has-value check, and FormatWord gives the text for the "Format" line and for each channel's "format" text. I could rewrite the finding logic to compare enum values, but it checks raw description text, including case and a following ";". Those are text questions, so the word is the right thing to compare. One point to check is that FormatWord returns a view into a lasting table, because chosen is held as a string_view. A default format when no word matches (kDefaultFormat) should give the same word the old code chose. I still need to confirm that.

The plc/timers.h include goes, since nothing here uses it any more. The format helpers now come through sensor/channels.h, which sensor/options.h pulls in. Tests should pin down that the report text is unchanged both with and without an override, including the "\"Sec\" for every timer, also as the unit" wording. The format findings for cases like "Pump;sec" or "Pump;Int ;Bcd" must stay the same as before.